Writing fixed-point numbers is a hot spot when we export spectra. Nearly every peak goes through the general `std::to_chars` fixed path, which is exact but much slower than these small, ordinary values need. The output has to stay byte-for-byte what `"%.*f"` writes, ties and signs included, because files and tests compare against it. I want the common case (finite values at modest precision and magnitude) written noticeably faster. Anything unusual should keep its current output exactly. The random and edge-case comparison against `CFormat` should grow to cover values near rounding ties.

Today `AppendFixed` hands every value to `AppendFormatted`. That calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and falls back to `CFormat` with `"%.*f"` only when the buffer is too small. This is correct for every input, but it does the general exact conversion even for an m/z like 1234.5678 at four decimals. That is the bulk of what we write, so the cost lands where it hurts.

I want a cheaper path for ordinary numbers that still gives the exact `"%.*f"` result. The idea is to multiply `|value|` by 10^decimals, round to the nearest integer, and print the integer with the point put back. Whether this is correct hinges on rounding. The computed product is the exact product rounded to the nearest double. Below 2^52 every half-integer is representable. Rounding is monotone, so the computed product can never land on the other side of a half from the exact one. The only case where it can mislead is when it lands exactly on a half, because then the exact value could lie either side. So I compare `scaled - floor` with 0.5. A result of exactly 0.5 means I give up and use the existing path. Otherwise I round toward whichever side it falls. Powers of ten up to 1e9 are exact doubles, which is why I cap `decimals` at 9. A lookup table of integer powers then splits the rounded value into whole and fraction parts.

Falling back keeps everything else untouched. That covers negative or too-large precision, non-finite values, and scaled values at or above 2^52. The only alternative I considered was reasoning about the exact decimal expansion to settle ties here too. That amounts to reimplementing `to_chars`, and ties are rare in real data, so it isn't worth it.

Edge cases need care. The sign comes from `std::signbit`, not from a comparison. That way -0.0, and negatives that round to zero, come out as "-0.00", matching printf. At zero decimals no point is written. The fraction is emitted digit by digit for exactly `decimals` places, so leading zeros survive, and the whole part is written with a do-while so zero prints as "0". The buffer is written from the end backward. Even a 16-digit whole part plus nine decimals, a point and a sign fits easily in 32 bytes. The new code needs `<cmath>`. While I'm in the file I'm also letting the formatter rewrap the long lines, reindent the access specifiers and sort the includes, with no change in behaviour.

`AppendGeneral` stays on the existing path. Its `"%.*g"` semantics don't reduce to scaling this way.

The test that compares appended output with `CFormat` must now stress the new boundary. The current mix of random peaks and edge cases is not enough. I'll add half-integers divided by 10^precision for each precision tested, in both signs. Read from text, these are slightly off their ties either way. I'll also add their `nextafter` neighbours on both sides. Finally I'll add some large values, 2^40 divided by the scale, with their neighbours, so long whole parts written digit by digit are checked. Every one of these must match `CFormat` exactly at precisions 0, 1, 2, 4 and 6.